The PanoramaTiles scenery test fails on a busy machine. The largest scenery takes longer to draw than the test waits, both for the main simulator window to appear and for the scenery to settle. The test should wait long enough that slow drawing alone does not make it fail.

Right now, once Now() reports "started" equal to 1, the test calls x_.WaitWindow for a window matching "^TALVER Modellflugsimulation" with a 60s limit. Settle then loops for up to 120s, answering start questions and reading Now() until the predicate holds, and it watches that no flight runs without a scenery drawn. On a loaded machine, drawing the largest scenery can run past both limits, so the test fails on timing even though nothing is broken. I am raising the window wait to 180s, which matches the outer 180s start loop, and the settle window to 240s.

I could instead make the scenery smaller or stop waiting for the window, but that would stop the test from exercising the large case it exists for. The limits still need to stay finite so that a real hang is still reported. I am adding a short comment on the window wait to say why it is this long. The other change, where a model file with an unusable texture now opens, is separate work and does not affect these waits.